The test of leaving the Trello setup dialog while Trello holds the board listing only covers two ways out: pressing Escape and clicking Cancel. Users also leave by clicking the window's close button in the title bar, and that path is not exercised at all. If the dialog ignored the close request, or kept talking to Trello after closing that way, nothing would catch it. The close-button way out should get the same check as the other two.

Today leftDuringAHeldListing is data-driven on a single bool, `escape`. True sends Escape through xdotool. False finds the Cancel push button on the accessibility bus and presses it inside the dialog's frame. After that the test expects the dialog to go at once and nothing further to reach Trello: no lists or labels for the board, and no second listing. A bool only fits two cases, so I am turning the column into a QString named `leave`, with rows "Escape", "Cancel" and "close", and branching on it. Cancel stays in the else branch so that code is untouched.

For the close button I can't click a title bar. The test's private Xvfb probably runs no window manager, so there may not be one. Instead I am adding an askToClose helper to the X wrapper that `x` already is. It sends what a window manager would send: a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW to the dialog window, then flushes. This still reaches quorvex as real X input while it waits, which is what the header comment promises, so I'll update that comment to list the close button. The new row should pin the same two outcomes as the others: the dialog closes promptly, and the held listing is not followed by more requests to the fake Trello. Sending a client message could fail, so the branch wraps it in QVERIFY.